Three of the datagen writers (the DirectX .x mesh writer, the OBJ/MTL writer and the LWS scene writer) each carry their own copy of a small helper that turns a number into six-decimal text. These copies must agree byte for byte, or the generated assets drift apart, and nothing keeps them in step. Their formatting also depends on the process's C locale. Numbers in all three formats should come from a single shared formatting routine. That routine should produce the same six-decimal text the writers emit today, with a period as the decimal separator regardless of locale.

Each writer defines a `number` helper in an anonymous namespace. It calls `std::snprintf` with "%.6f" into a 32-byte buffer and returns the result as a string. The XFileWriter and ObjWriter versions take a float and cast it to double. The LwsWriter version takes a double directly. Those helpers format vertex positions, normals and UVs in the .x output, the v/vt/vn lines and the Kd colour in OBJ/MTL, and the envelope Key values, times and tangents in LWS. Having three copies means a fix to one is easily missed in the others. Because `snprintf` follows the C locale's decimal point, a host running under a comma locale would probably write files those loaders cannot parse.

I'll move the formatting into one header, tools/datagen/DecimalText.h, exposing `decimalText`. Each writer will drop its local helper and call that instead. It has to accept both float and double callers. The behaviour to keep is six fractional digits, because the MTL writer still hard-codes literals like "Ka 0.200000" and "Ns 20.000000", and those must stay consistent with the computed values. I'll remove `<cstdio>` from XFileWriter and ObjWriter, since nothing else there needs it. LwsWriter keeps its `<cstdio>` include because it may still use it elsewhere, which I should check. Making each writer set the locale itself would be more scattered than fixing the formatting in one place.

A few edge cases need settling: negative zero, which "%.6f" renders with a minus sign; large magnitudes near the old buffer size; and rounding at the sixth digit. Tests should pin `decimalText` output for typical, negative, zero and rounding-boundary values. They should also show that the writers' output is unchanged for a fixed mesh, and check that a period is produced even when a comma-decimal locale is active.